The main window class has grown too large. It owns the card grid and the pinpoint menu, along with the menu's item filling, the current-card highlight, loop toggling and card export. It also keeps the recent-titles list, and it runs a hand-over queue of its own for files that other processes ask it to open, with closing and nesting flags and a retry timer. All of this is hard to follow and hard to test apart from the window. Card-list behaviour and the queue of pending openings should each live on their own. The window should keep its visible behaviour, and tests should still be able to reach the grid, the menu and card export.

Today the window holds sgCards and pmItemList directly. FillCardGrid, SelectCardRow and PopulateItemList are public. FillCardMenuItem, HighlightCurrentCard, CardMenuItemClick, CreateExportAction and ToggleLoop are private, and so are acPlayExecute and acPlayListExecute. acPlayExecute reads the grid's current row and turns it into an optional card index, but only in a list mode and only for rows 1 through the card count. ShowCard also reaches into the grid: in list modes it calls SelectCardRow(i + 1) when the card changed. So the rule that row 0 is a header and row i+1 is card i is spread across several methods of a class that is mainly about layout and playback.

The hand-over path is equally tangled. RequestOpen and TakeHandOver store the latest path in FHandedOver, set FHandOverScheduled, and retry on a timer of HandOverRetryMs while a box is in the way. They also count nested openings in FOpening and watch FClosing so that Terminate can wait for them. That is a small state machine with its own rules: only the latest request wins, wait while a modal box is up, and allow closing once idle. I want it in its own QObject that gets a "busy" predicate, emits OpenNow with a path, and emits Closable. The window then only passes in `QApplication::activeModalWidget() != nullptr` and connects OpenNow to OpenHandedOver(path), which now takes the path directly. The link box's HandedOver goes straight to the queue's HandOver. Public callers that used RequestOpen go through Openings() instead. Those call sites still need to be found and updated.

For the cards, I'll add a card-list object owned by the window. It gets opened on the package's MainCards and follows the current card itself, so ShowCard keeps only the picture update for ListPic on a changed card. It exposes Grid(), ItemList(), PopulateItemList(), PopUp(), ToggleLoop(), ChosenCard() and ExportCard(). acPlay becomes FLesson->Here(FCardList->ChosenCard()), and the new class has to keep the list-mode and row-range check that acPlayExecute had. The export action must still be registered under the name "acExportCard", because a test looks it up with Form->Action. I considered keeping thin forwarding methods on the window, but that would keep the public surface just as wide. Returning a reference through CardList() is more honest.

The start page now takes the store directly and owns the recent list. Its OnOpenRecent callback goes through DropFiles, so FRecent, SaveRecent, RememberRecent and CreateStartPage go away, along with the Recent() accessor. Where recent entries used to be remembered after a successful open, that probably moves into the start page or the opening code, and I need to check that nothing else still calls Recent(). MaterialEnded and WatchPackageCards are dropped as well. FormCreate now opens the lesson on the package explicitly and opens the card list with empty extras, and WatchPackageCards probably did that wiring before.

Edge cases to keep: a request arriving while a modal box is up must wait and not replace the title being asked about. A second request while one is waiting replaces it. Close must stay blocked while an opening is under way, including a hand-over that starts inside another opening, which is what FOpening counted. In list modes the grid row must still track the first of overlapping cards.

Tests should keep pinning the grid's columns and row text, the menu labels cut before a two-byte character, current-row tracking, and export through CardList().ExportCard. For the queue, a unit test without a window can check latest-wins, deferral while busy, and Closable firing only when idle.